TEXT with a General (or empty) format code renders numbers the way the cell display does, not the way spreadsheet programs compute it inside TEXT. Those programs limit the General result to eleven characters, not counting the sign. They use fixed-point while the value fits, and otherwise switch to a scientific form with a mantissa of up to six digits and a two-digit-minimum signed exponent, for example 1.12345E+11 or 1E-10. Recalculated workbooks therefore disagree with the values the writing program stored. TEXT's General output should match that eleven-character rule so cached and recomputed results agree.

Right now appendGeneralForm rounds the value to significant digits and writes the fixed-point text itself inline. It appends the sign, trims trailing zeros, then either pads the integer part with zeros or places the point after exponent+1 digits, or writes "0." plus leading zeros for negative exponents. That is the display form. TEXT needs a different General, the one workbook writers use, and its fixed-point branch is the same digit layout. So I lift that tail into a small helper, appendFixed, that takes the sign as a flag and the SignificantDigits. appendGeneralForm then ends by calling it with v < 0, and its behaviour stays the same.

The new appendWriterGeneral handles non-finite values through numberToText and zero as "0", then emits the sign itself. I could have tweaked appendGeneralForm with a width parameter, but its early-exit conditions serve the display, and mixing dialects there would make both harder to follow. A separate function is cleaner. The rule is eleven characters excluding the sign. Fixed-point fits for magnitudes below 1e11 and at or above 1e-9. Outside that band I round to six significant digits. If the exponent then has three digits, I re-round to five so the length still fits. I trim trailing zeros but keep at least one digit, put a point only when more than one digit remains, and write "E+" or "E-" with the exponent padded to two digits.

Inside the band I take floor(log10(a)) as the exponent. For a of 1 or more I keep ten significant digits, since the point uses the eleventh character. For smaller values I keep 10 + exponent digits, because the leading "0." and zeros eat the budget. I pass false for the sign to appendFixed because it was already written. One edge to watch: rounding can carry a value across a power of ten, so a value just under 1e11 could round to twelve integer digits. A test near that boundary should check what comes out. log10 near exact powers of ten is another edge worth a test.

Tests should cover 1.234567891, 0.000000001, 1e-10 giving 1E-10, 112345000000 giving 1.12345E+11, a three-digit exponent such as 1.234567e150 getting five digits, negatives keeping their sign outside the limit, and zero. Any caller that renders General under the text dialect still needs to route through appendWriterGeneral. That is probably in the compiled-format code, which I still have to check.